The placement test for the tools window repeats the same block twice. Once it runs for the humidity recorder's data set, and once for the eight-channel data set with long names. Each copy plots the data, moves the main window through every place, opens the tools window and checks it. Only the label used in the checks differs. The duplication makes the test harder to read and easy to let drift when one copy is edited. Adding another data-set scenario means copying the loop again. The test's behaviour and its check labels should stay exactly as they are.

Today, after each data set is filled, the test calls PlotDataSet on gd().CurrentLogger. It then walks over places, and for each place it resizes the main window to mainSize, moves it to p.at and waits with settled. Next it opens the tools window through Mnu_Tools_Click and runs inside and outOfTheWay with a tag such as "tools-humidity-<place>" or "tools-8ch-<place>". The two loops match line for line apart from that middle word.

I'll fold the shared part into a local lambda that captures by reference and takes the tag. It will build the check label as "tools-%1-%2" from the tag and p.what, so the labels come out the same as before. I choose a lambda over a new helper or fixture method because it needs w, places, mainSize and the file-local settled, inside and outOfTheWay helpers. Capturing those is simpler than passing them around, and the lambda keeps the logic inside this one test. The plotting call goes into the lambda too. The data setup stays outside, because each scenario fills and names its channels differently: the eight-channel case renames Voies(c).Nom before plotting. So the lambda has to be called after the renaming, and it has to plot at call time, not at definition. Capturing by reference makes sure it sees the current gd().CurrentLogger.

The comments get adjusted so that a general one sits above the lambda and a short one sits at each call site. The later part about the user dragging the tools window stays as it is. Nothing outside this test needs to change. The test keeps the same assertions and the same label strings, so its results should not move. It is still a DISABLED_ test, so any check means running it by hand.